The social client sends the launcher session and the Minecraft token to any back-end it is given. Credentials should reach only the configured community API origin: https on that host and port, or plain http to that exact loopback address. Anything else is refused with an explanation, sends nothing, and renews no token.

The social tests rely on a fixture that runs a loopback fake server and passes its base URL to every operation. Right now the fixture never says that this server is the community API. Once the client only hands out the session header or a Minecraft token to the configured community API origin, every existing test that expects those credentials on the fake server would be refused. The fixture needs to make the fake server the API for the whole test. It should do this the same way the code looks the host up, by taking the current endpoints and setting community_api_host to the loopback address with the server's port. I hold that in a ScopedEndpoints member. It has to be declared after the server so that the port exists when it is built.

Tests that need the API somewhere else can stack their own ScopedEndpoints on top. Those cases are an official host, the same loopback IP on another port, localhost instead of the IP on the same port, and no host at all. They should show that no request goes out, the renewal count stays at zero, the stored session is untouched, and each call returns the refusal text.